When the bridge forwards a Modbus RTU request on the serial line, it treats the reply as finished only after 20 ms of silence. That is far longer than the RTU inter-frame gap, so every exchange waits needlessly. The silence that ends a reply should match the RTU frame-end rule at 9600 baud.

Today exchangeOnLine drains any stale bytes, writes the request, and waits up to 300 ms for the first chunk of the reply. After that it keeps reading and counts the reply as complete once a read of 20 ms returns nothing. Modbus RTU defines the end of a frame as 3.5 character times of silence. At 9600 baud that is about 4 ms, which I round to 5 ms. So the 20 ms window adds idle time to every transaction and slows polling for no gain. I keep the 300 ms first-byte wait as it is, because that covers the slave's processing time, not the gap between bytes inside a frame.

The simplest fix is to shrink the inter-chunk wait in the loop and update the comment to say why 5 ms. Tying the value to baud rate would be more general, but this function has no baud value to hand, so I fix it for 9600. A concern is that at slower baud rates, or with USB serial adapters that buffer and deliver in bursts, 5 ms might split a reply. That probably needs a look if other line speeds are in use. A test should check that a reply arriving in chunks less than 5 ms apart is joined into one, and that the loop returns soon after the line goes quiet.